When the engine closes and cannot release its lock file, it always reports "Lock file deleted during Kolvex run: your results may be corrupted". That is wrong when the lock file is still there but cannot be read (for example, it is a directory) or cannot be removed. The user is then told the results may be corrupt when they are not. They are also not told which file is stuck or why. The message should name the lock file and the system's reason, and say whether the new or the previous outputs are in place. It should also tell the user to delete the lock before the next run.

Right now `lock_owner` reads the lock with an `ifstream`. A missing file, a file it cannot open and a read error all come back as 0, the same as a file holding anything but one whole number. `lock_is_ours` compares that value with `getpid()`. `LOCK` in release mode sets `ierr = 1` either when the file is not ours or when `unlink` fails. `CLOSE_PROGRAM` then turns any `ierr` into the fixed "deleted during run" text. So an unreadable lock and a lock we own but cannot unlink both look like deletion, and the errno is lost.

I'll replace the reader with `open`/`read`, so I can tell the cases apart and keep the errno. `ENOENT` means the file is gone. Any other open or read error means nothing tells whose the lock is. A readable file holding anything but one positive whole number within 64 bytes is another engine's. The exact `getpid()` match is ours. I open with `O_NONBLOCK`, probably so a FIFO left under the lock's name cannot hang the close. A directory opens fine and fails on `read` with `EISDIR`, which the loop records. `EINTR` is retried. `lock_owner` and `lock_is_ours` stay as thin wrappers, so their other callers are unaffected.

In `LOCK` release, anything other than ours still sets `ierr`, so an unreadable lock is left in place rather than removed blind. The errno and whether the file was unreadable go into `io.unlock_errno` and `io.unlock_unreadable`, which `Streams` needs as new fields. An `unlink` failure stores its own errno. `lock_release_failure` keeps the old text when there is no errno or it is `ENOENT`, which covers a deleted lock and a lock taken over by another engine. Otherwise it names the path, gives `system_reason` and says "it is left in place" for the unreadable case. It ends with what became of the outputs and "delete the lock file before the next run". Which outputs are in place comes from `io.committed`, since the commit is over by then. The print-file error gets a similar note after commit, so a print failure there is not read as lost outputs.

Before committing, `lock_held` becomes `lock_still_held`. If the lock cannot be read, it reports that with the path and reason, says the previous outputs are kept, and returns false, so `finish_outputs` does not commit. Before, this case would have silently skipped the commit.

The commit side now takes per-folder `FolderLocks` instead of one `CommitLock` on `output_set_anchor`. So `sweep_orphaned_outputs` must follow. It collects the non-device members (the output, scale, CIF and grid listing names, resolved through links), takes their folder locks without waiting, and puts back each folder's interrupted journal. Only then does it remove orphaned outputs, and `remove_orphaned_outputs` no longer takes a lock argument. `output_set_anchor` goes away, and I still need to check that nothing else calls it.

The test should drive `CLOSE_PROGRAM` on a fresh engine for each case. One case is a lock that is ours but unremovable: a `/proc/self/fd/N` entry reads as the file but `unlink` gives "Operation not permitted". I'll run it with `committed` both false and true. Another case is a directory as the lock, which gives "Is a directory" and "left in place". Each should set `IABORT`, show exactly one box with the full expected text, and leave the lock file and directory untouched. The existing deleted-lock test keeps the old message.